The screen tests carry several small one-off helpers that each only rename one call. There is an acknowledge-a-message-box helper that duplicates answering "OK". There is a keypad-cancel helper, a sound-forgetting helper, a last-sound helper, a row-flagging helper, and a per-fixture `Send` that just forwards to `board->RemoteLine`. A reader has to look each one up to learn what a test really does. I want the tests to use the shared steps directly, so there is one way to answer a box or send a remote line. The behaviour the tests check must not change.

In the modal safety test, the fixture defines `Send(line)` as a one-line wrapper around `board->RemoteLine(line)`. The message-box case closes its dialog with `ThenAcknowledge(nullptr)`. Other test files do the same thing. MenuTest and PagesTest acknowledge refusals through `ThenAcknowledge`, and cancel the keypad through `ThenKeypadCancel`. SeriesStatisticsTest has its own `Send` and a `FlagRow` used once. The one-channel tests reset and read sounds through `ForgetSounds` and `LastSound`. Every one of these but `FlagRow` hides a single call behind a new name. Two fixtures also define the same `Send` separately.

For this file, I'll call `board->RemoteLine` inline for each remote line: the refused set-commands, the `<GID>` and `<GRG1>` queries, and the final `<SV2>`. I'll also remove the `Send` member. For the message box, I'll use `ThenAnswer("OK", nullptr)`. I'm assuming from its use elsewhere that `ThenAnswer` takes the button caption plus an optional place to store the message text. That makes acknowledging just the "OK" case of the general answer step. The `ThenAcknowledge` helper can then go away, rather than keeping two routes to the same button. Once no test calls it, `ThenAcknowledge` still needs checking in the fixture to see whether it is dead. The same goes for `ThenKeypadCancel` and the sound helpers, which other files are replacing with `TouchOnTop(CNumKeypadDlg::kIdCancel)` and `fw::PlayResourceSound`/`fw::LastPlayedSound`.

Nothing the tests assert changes. Refused lines must still return "!\r\n". `<GID>` must still answer "*KELVARIN\r\n" and `<GRG1>` "*L\r\n". `Collecting` must stay 0 while a dialog is open. After `kHintRemoteStop`, `<SV2>` must return "*\r\n" and switch the shown channel to 1. One edge case: with a null message pointer, `ThenAnswer` must accept it and simply not record the text, just as `ThenAcknowledge(nullptr)` did. I still need to confirm that in its definition. Otherwise the box case could crash or leave the dialog open.